In the run loop, applying a change to a wire and scheduling that wire's next change read data that sits in separate arrays. The per-wire scheduling record is in one place, and the wire's activation list is reached through the flat activationListStart/activationList pair. Most wires have only one or two components on their list, so the loop touches more cache lines per event than it needs to. I want each wire's hot run-time data kept together so the loop stays fast. Behaviour, messages and the scheduling semantics must not change, and the existing scheduling tests should keep passing.

Today phase three keeps a per-wire scheduling record holding the time of the most recently queued change, the simulation time it was queued at, and the value it gives the wire. The scheduling layer reads it in queueChange, signalTransition, timeWarp and tsbSignalTransition. Separately, formActivationLists fills activationListStart and activationList, and a wire's list is found by indexing both. An event on a wire therefore pulls in the schedule entry and then one or two more lines for the activation list.

My plan is to widen the per-wire record into a 32-byte, 32-aligned record. It keeps the three scheduling fields and adds the activation list length. It also adds a two-slot array that holds the list itself when the list has at most two entries, or otherwise the list's start in activationList. A small accessor returns a pointer to whichever applies. I rename the type and the array so the name no longer claims the record is only about scheduling. That makes every use site visibly change and none is silently left reading the old meaning.

I could instead have shrunk activationList or stored only the start index in the record, as the existing arrays suggest. That still costs a second line for the common one- or two-entry wire. Copying short lists inline is what actually removes the extra access. activationListStart and activationList stay the full description of every list, so checkConnectivity, lengthOfActivationList and anything else reading them keep working.

For edge cases, the records must be value-initialised when allocated so every list reads as empty until formActivationLists runs. The allocation keeps its at-least-one size for zero signals. formActivationLists fills the copies only after activationListStart has been shifted back into place, and the threshold is "at most two", matching the accessor's test. resetRunTimeState keeps resetting only the scheduling fields. It must not touch the copies, because a restart keeps the wiring. Every reader of the old array has to follow the rename: the inline queueChange and signalTransition, timeWarp, tsbSignalTransition, and the tests. I will also add prefetching in evaluateActivated for the next components' output record and input signals, which fits the same layout.

The tests in this file only switch to the new member name. The transition table still checks that the record follows the last queued event and its queued time. The time-warp test still expects HIZ moved to 11 with the same report text. The tri-state test still checks the scheduled value after ownership changes. The netlist test checks that a constant wire's record starts at ONE and time 0. A further test probably should cover the activation copies: a wire with zero, one, two and three entries, checking that the length matches lengthOfActivationList and that the accessor yields the same components as the flat array.